Several test files each declare their own check-case struct and check table under the same generic name, but with different fields. Linked into one test binary, these collide as distinct types sharing one name. Each file's check cases should have a name of its own so the suites can live together without ambiguity.

In this file, `CheckCase` carries a name, a `std::function<void(Buffers&)>` call and a vector of expected `Report`s. The arithmetic, real-FFT and FFT entry tests each declare a `CheckCase` too, with different members. If these structs sit at namespace scope with external linkage, and that still needs a look, two translation units define the same class differently. That probably breaks the one-definition rule once they share a binary. It can also mislead googletest's value printing or inline helpers that the linker folds together. That does not go for the `kChecks` tables in the FFT files or the local `kBlockOrder`, which as namespace-scope `const` variables have internal linkage; the FFT file now takes `kBlockOrder` from `zv::unit`.

I could wrap each file in an anonymous namespace. But giving each struct a descriptive name, `VectorCheck` here, also makes failures and greps clearer, and it matches what the sibling files do. Only the type name changes: `cases()`, the `VectorChecks` fixture's `TestWithParam` argument and the `GetParam()` binding follow it. The test body, the expected reports and the line numbers stay as they are. The check I want is that all these suites build into one binary and still pass unchanged.